A GIF or BMP that was cut off partway, by an interrupted download or copy, currently opens as if nothing were wrong. Qt's readers show whatever part of the picture they got, fill the rest with background or black, and report success. The user sees a half-blank image with no sign that the file is damaged. Truncated JPEGs already fail with "Can't read <name>". Cut-off GIFs and BMPs, including run-length-coded BMPs, should give the same error and leave the file untouched. Complete files, and files with extra trailing bytes, must still load.

Today `complete()` runs a real check only for JPEG, through `jpegComplete`. Every other format returns true, so whatever Qt's reader hands back is accepted. For GIF and BMP that is the problem: both readers treat a file that ends early as a success and paint the missing part as background or black. The cause is in Qt, so the fix has to be our own check on the bytes before we trust the result.

For GIF, only the first frame matters, because that is what we show. I walk the structure. The header and logical screen descriptor take 13 bytes, followed by a global colour table if bit 0x80 of byte 10 is set. That table is 3 × 2^(n+1) bytes, where n is the low three bits. Extension blocks (0x21) have a label byte and then a chain of sub-blocks, and I skip each chain up to its zero terminator. When an image descriptor (0x2C) appears, I step over its 10 bytes, any local colour table flagged in its packed byte, and the LZW code-size byte. The frame counts as complete only if its data sub-blocks reach their terminator inside the file. Any other byte is either the trailer or something the reader rejects by itself, so I return true and let the reader decide. If the file ends anywhere along this walk, the answer is false.

For BMP I read the offset to the pixel data and the header size in little-endian order. A 12-byte core header stores 16-bit width and height. Headers of 40 bytes or more store 32-bit dimensions, the bit count and the compression. Height is taken as an absolute value because top-down files store it negative. Uncompressed rows, which covers compression values 0, 3 and 6, are padded to four bytes. For those the check is simple: offset plus padded row size times height must fit in the file. Run-length files (1 for RLE8, 2 for RLE4) have no fixed size, so I walk the code pairs. A nonzero count is an encoded run. Code 0 ends a row, code 1 ends the bitmap, and code 2 is a delta whose second byte moves down rows. Any other code is an absolute run of that many pixels, padded to a word, and for RLE4 that is half as many bytes. Getting past the last row, or the end-of-bitmap code, means the file is complete. Running out of bytes first means it is not.

Where the header makes no sense, I return true rather than false. That covers an unknown header size, a non-positive width, a zero height, or an offset that points inside the headers. The reader refuses those files with its own error, and I do not want this check to become a second, stricter parser. Because the checks compare with `<=` against the file size, a BMP padded with trailing bytes still passes. `std::abs` needs `<cstdlib>`, and a small `littleEndian` helper keeps the field reads readable.

I keep the walk bounded everywhere. Each read of `d[at + k]` is guarded by a size test, and a truncated delta pushes `at` past the end, so the loop exits with false.

Tests should cover a GIF cut in half, an uncompressed BMP cut in half, and a run-length BMP with its final bytes chopped. All three must report "Can't read …". The existing cases that load a small GIF and a BMP padded well beyond its data should keep succeeding.